A mesh writer that formats floats with the "%g" formatter has no way to know what value its file will hold once read back. To learn that, it has to run the number stream over every text it wrote, which costs a second pass. We want the formatter to also report the float that its text reads back as, bit for bit as the number stream or strtof reads it. That includes a zero's sign, infinities and NaNs. The formatter used on its own must not get any slower. It must also be tested against the stream over the same wide range of floats.

Today the float overload of format_number_g has two paths. For magnitudes from 1e-4 up to 1e5 it finds six digits with exact integer steps and writes them branch-free. Everything else, including zero, infinities and NaNs, goes to the double overload. Either way only the text comes out, so a caller that wants the stored value has to parse that text again.

On the fast path I already hold digits_value and the decimal exponent. There the text is digits_value × 10^(exponent − 5). digits_value is a whole number below 2^24, so it converts to float exactly, and dividing by an exact power of ten rounds once to the float nearest the text. That is what strtof gives, so I can compute the read-back without parsing. I apply the sign with with_sign. On the slow path I give a zero back as itself so its sign survives, and for the rare rest I run the number stream over the written bytes. That is slower, but it is exactly what a reader would get. To keep the plain overload free of cost, I put the body in an always-inlined helper that takes a nullable read_back pointer and call it from both overloads. With nullptr inlined in, the extra work should fold away. I prefer this to a separate function that re-derives the digits, because that would duplicate the fast path.

Edge cases need care. Negative zero must keep its sign. NaN and infinity must come back exactly as the stream reads them. The rounding carry that turns 999999.5-ish digits into 100000 with a bumped exponent has to happen before the read-back is computed. Values just beside powers of ten and halfway cases matter too. The header needs the new declaration.

For the test, I'll pull the existing float corpus out of FloatsMatchPrintfG into a shared helper so both tests use the same values. The new test then checks two things for every float: that the text from the read-back overload equals the plain overload's text, and that read_back matches what NumberStream reads from that text, compared by bit pattern so zero signs and NaN payloads count.